The open and save dialogs for dictionaries do not start in a sensible folder. Open always starts with no folder given. Save-as starts in the application directory. After a save-as, it starts at the full file path that was chosen, even when writing that file failed. What I want is this: when a dictionary is loaded, both dialogs start in its folder. For a new, unsaved dictionary they start in the folder of the last file that was opened or saved without error, or in the home folder if there is none yet.

Today actOpenDictExecute passes an empty directory to openFileName. SaveDocument uses m_saveDialogPath, which FormCreate sets to QCoreApplication::applicationDirPath(). As soon as the user picks a name, SaveDocument sets it to the chosen absolute file path, before WriteDictionary runs. So a save that fails still moves the remembered location into the bad folder. It also stores a file path rather than a folder. Open and save never share the same memory either, so opening a file has no effect on where the next save-as dialog starts.

I am replacing m_saveDialogPath with m_lastFolder, cleared in FormCreate. One small helper, DialogFolder, gives the start folder for both dialogs: the folder of FDictFile if a document is bound, then m_lastFolder, then QDir::homePath(). A second helper, BindFile, is called only after a read or write succeeds. It sets FDictFile to the absolute path, records its folder in m_lastFolder, and updates the caption. Open and save currently each repeat that code, so sharing it keeps the two paths the same. It also makes "last good folder" true by construction, because a failed write returns before BindFile is called. I would rather not update the folder in every dialog caller, because that is exactly how the failure case leaked in.

A new dictionary probably clears FDictFile, so it falls through to the last good folder; that needs a check. The test should pin down several things. The first open prompt gets the home folder. After a file is opened, the prompt gets that file's folder. Writing into a folder that does not exist gives one error message, and the next save prompt still shows the earlier folder. A successful save into a subfolder makes that subfolder the start folder for the next new document.